The text-field tests still drive editing the way no user could. They call becomeFirstResponder directly, and they send key events straight to a field's editor. So a field that Qt's hit-testing or an event filter keeps from being tapped still passes. Tab going nowhere gets asserted as if it were wanted, and Enter is only checked on a widget the test picked itself. I want these tests to tap fields and press keys through the window, as a user does, and to pin down real keyboard behaviour. Tab should move to the next field and wrap at the end, and Shift+Tab should move back.

Today the editing-order test sends a Tab QKeyEvent straight to two->editor() with QCoreApplication::sendEvent. It then expects two to stay first responder, so the test enshrines "Tab goes nowhere". Enter is sent the same way, as a keypad Key_Enter, to the editor. The later part starts editing by calling one->becomeFirstResponder(). The tap-recogniser test also gives the field editing with becomeFirstResponder(). None of this goes through the window's hit-testing or focus handling, so a field that cannot be reached, or a focus chain that is wrong, would go unnoticed.

The driver is being reworked so that taps and keys are sent to the window and reach whatever Qt chooses. A miss records a failure that names what was there instead. I'll use that here. I'll use driver.tap(field) to start editing, driver.pressTab() and driver.pressBacktab() for focus movement, and driver.pressReturn(two) for Enter, wrapping each in ASSERT_TRUE so a miss stops the test early. Tab from two, the last field, should wrap to one, and Backtab should return to two. Checking driver.focusedField() alongside isFirstResponder() ties Qt's focus to the responder state. The log should read "end 2", "begin 1", "end 1", "begin 2", so one field's editing ends before the next begins even when the focus moves by keyboard. After Return, both currentFirstResponder() and driver.focusedField() should be null. That shows end-on-exit really drops the focus.

One edge case is in the recogniser test. Once the field is tapped rather than handed editing, the tap recogniser that dismisses the keyboard hears that tap too. If its shouldReceiveTouch lets TextFields through, tapping the field would immediately resign it. So the predicate must also exclude TextField, as it already excludes Button. Then the test can assert that a tap on the field leaves dismissals at 0 and the field first responder, before it goes on to the button tap.

I need the driver methods pressTab, pressBacktab, pressReturn returning bool, and focusedField. I should check they exist with those signatures in the new driver, since the header only shows part of the key API. The final endEditing check stays. Only the way the field gets editing changes, to a tap.